The test seam that records every system call, and that can fail chosen ones, is not thread-safe. A batch now finds its recordings on several threads at once, so concurrent calls can corrupt the shared call list and the per-op counts. The seam should take such calls safely, one at a time.

Today `Seam` installs a fault hook through `sys::setFaultHook`. For each call it bumps `count[op]`, appends to `calls`, and then asks `fail` about `calls.back()`. None of this is guarded. That was fine while every call came from one thread. A batch now probably works on every core, so two threads can push into the vector or insert into the map together. That is a data race and can corrupt both containers. It also means `calls.back()` might not be the call this thread just recorded.

I will give `Seam` a private `std::mutex` and hold a `lock_guard` for the whole hook body, covering the push, the count and the `fail` decision. Holding it through `fail` keeps each call's index and per-op number consistent with what `fail` sees. A test should run a multi-threaded batch under the seam and check that `calls` holds one entry per call with unique indices.